The engine drops the locale the embedding program passes in its settings when it starts. As a result, the engine has nothing to consult when it must choose a language for its own texts, such as "zh-CN". The locale the program asked for at startup should be kept and readable for as long as the engine runs.

EngineContext::Start already copies a few things out of CefSettings into the context. It keeps user_agent_ from settings.user_agent and sets hardware_acceleration_off_ from the "disable-gpu" switch. settings.locale is never read, so once Start returns, nothing in the engine knows which language the program requested. I plan to store it the same way user_agent_ is stored: a std::string member filled once in Start with settings.locale.ToString(), plus a const reference accessor locale(). Reading it once at startup matches the rest of the class, and it spares later callers from holding on to CefSettings. It also means the value stays what the program started with.

If the program passes no locale, the string is empty. Callers of locale() will have to decide on a fallback for that case, and those callers still need a look. A test should start the engine with a locale such as "zh-CN" and check that locale() returns exactly that string. It should also check that an unset locale gives an empty string.